The design-point calculation only works on the single global project. It reaches for the project itself and for shared state: the refrigerant name, the cycle state and the superheat. It also rereads energk.dat on every run. Because of this we cannot calculate a variant of the project next to the project itself, and every extra run would mean reading the files again. The calculation and the back-calculations behind the consumption fields should work on whichever project record they are given. The files should be read once per user action, so that the project and its variants can share one load.

Today `DesignPointCalculation()` starts by taking `Project()`. Halfway through it calls `ReadEnergyFactors`, sets the global `Superheat` to 0 and runs `RunRefrigerationCycle(t0, tc, suctionGasTemperature, 0)`. It then reads the result back out of the global `CycleState`. The refrigerant it works with is the global `RefrigerantName`. The four back-calculation and forward entry points follow the same pattern: each grabs `Project()` and calls the calculation directly. So the calculation reads a file and depends on globals on every pass, and there is no way to hand it a second record.

I want to split the work into two stages. Loading reads energk.dat into the record's `EnergyFactors` and loads the saturation table for the record's `RefrigerantName` into a small value. Calculating takes a record plus that value and touches no file. The cycle run then takes the refrigerant name, the loaded table and the record's previous `CycleState`, and returns the new state, which I store back on the record. A cheaper fix would be to cache the table globally and keep the no-argument signature. That would still tie every run to one project and one refrigerant, which is exactly what blocks variants. A thin wrapper covers the common case of one load followed by one run, and every user action that calculates goes through it.

The failure behaviour must not change. If the table is missing or damaged, or a step divides by zero, the run has no compressor power and no COP. The COP labels and heat-pump results keep their texts, the fuel side is still updated, and `CalculationDone` is still set. Fields of `EnergyFactors` that energk.dat does not reach keep their current values.

The callers have to change with this. The window handlers (load, activate, list chosen, heating type, the integration check box) each take the record and call the wrapper. `OnWindowLoad` sets `record.RefrigerantName` instead of the global. The operating-point check reads the record's `ApplicationLimits.tMin` in place of `TMin`. Tests should pin down that `DesignPointCalculation` on a prepared record with supplied data gives the same results without reading any file. They should also check that two records with different inputs, sharing one load, each get their own results, and that a failed table load still leaves the fuel balance updated and `CalculationDone` set.